Reads on the board's data-in pipe are currently taken into the same buffer that holds the picture being assembled. Data arriving on that pipe can therefore corrupt a picture in progress. Data-in reads also have no completion handling, and nothing can send a file to the board over the data-out pipe.

Data-in reads should get a buffer of their own and be handled as they complete. There should be a way to start sending a file continuously on the data-out pipe. If "readfile.jpg" cannot be written, the user should see one message, and no further message until a write succeeds again.

Today `StartReadingFileIN` sizes `PicBuffer` to `FileRxBufferSize` before it prepares `USBPipeFileIN`. The data-in pipe and the picture assembly therefore share one buffer, with `PicWritePos` and `copyToPicBuffer` working on it. No `ReadComplete` handler is connected for `USBPipeFileIN`, and nothing writes on `USBPipeFileOUT`. The only writer is `DownLoadCommand`, which prepares `USBPipeOUT`, calls `BeginWriting` and fills the pool inline. It stays quiet when preparation fails and shows the status text when `BeginWriting` or the pool fill fails.

The cause is simply the shared buffer. I'll give the data-in pipe its own `FileRxBuffer`, allocated in `StartReadingFileIN` where `PicBuffer` is allocated now. The existing setup tests that check a 63360-byte buffer after loading then need to look at `fileRxBuffer()` instead of `picBuffer()`. I'll add a read-complete handler for the file pipe that drains finished reads and hands them to a routine writing `ReadFileName`. That name already resolves to "readfile.jpg" in the program folder. The routine reports a failure once, tracked by a flag that is cleared again after a successful write, so a broken target does not flood the user with messages.

For sending, I could copy the inline sequence from `DownLoadCommand` a second time. I'd rather lift it into one `startWriting` that takes a `WritePipe` plus buffer size, count and error limit. It returns which step failed: prepare, begin or queueing. `DownLoadCommand` then keeps its current behaviour exactly: silent on a prepare failure, `showStatusText` otherwise. `SendFile` can use the same call with a pool of 10 buffers. The error limit of 5 becomes a shared `WriteMaxErrors` rather than a command-only constant. The `WritePipe` for each pipe gets built by `commandPipe` and `dataOutPipe`, so the flag, buffer, user id and status bindings live in one place. The write-complete, write-status and stop paths become generic in the same way. The data-out pipe needs its own write-complete and write-status handlers connected in `connectHandlers`, and its own stop.

`drainReads` currently takes a pipe, a buffer and a status. To let a read error end reading on the pipe without a message, it also needs the pipe's reading flag, so I'll bundle these into a `ReadPipe` like `WritePipe`. I'll also have it report whether the drain ended on an empty queue. That lets a caller distinguish a normal end from one cut short by an error. The existing `USBPipeIN_ReadComplete` path has to move to the new signature and should behave as before.

On edge cases, `FileTxBufferSize` starts at 0. I still need to check what `SendFile` should do when no file has been loaded into `FileTxBuffer`, because beginning writes with a zero size is probably wrong. The data-out pipe reuses `WriteUserId`. That is fine as long as the id only tags buffers per pipe, but it deserves a look. A write to "readfile.jpg" can fail repeatedly, for example when the folder is read-only. The once-only message must reset only on success, not on every new read.

Tests should pin down several things. After loading, `fileRxBuffer()` is 63360 zero bytes and `picBuffer()` is not touched by data-in reads. A read error on the file pipe clears `fileRxReading()` silently. A failing "readfile.jpg" produces exactly one message across several reads, and another only after a success and a new failure. `SendFile` sets `fileTxWriting()` and fills the pool. `DownLoadCommand` still shows a message on a begin failure but not on a prepare failure.